Emulated phones mishandle control transfers that carry data from the host to the phone. The reported length is clamped to the prepared answer, which is often empty, so host-to-device writes look short or zero-length. A write should be reported as fully accepted, up to the request length and the room in the buffer.

In EmulatedPhones::Control, the transferred byte count is computed the same way for every request. It is the minimum of answer.size(), the requested length, and data_len minus 8 for the setup packet. The answer is then copied after the setup bytes, and actual_length is set to that count. This is right for device-to-host reads. For an OUT request, though, answer is probably empty or irrelevant, so actual_length ends up 0 or too small even though the phone should have consumed the host's data. The direction comes from bit 0x80 of requestType.

My fix is to compute the room once, as the minimum of length and the buffer space after the setup packet. If the direction bit is clear, I report that room as actual_length and return without copying anything. The IN path keeps its previous behaviour, capped by answer.size(). Handling direction here, rather than padding answer for writes, keeps write requests from depending on answer contents. A test should check that an OUT control request reports the full length without changing the buffer, and that an IN request is still capped by the answer.